The window half-band filter test (WindowIsAHalfBandSynthesisFilterWithGainTwo) probably makes the compiler warn about an ambiguous else, and under warnings-as-errors the test target may not build at all. It should compile cleanly. The test's checks and tolerances should stay exactly as they are.

Inside the loop over frequency steps, two checks are guarded by single-statement ifs with no braces. One expects `low` below 4e-8 when `step >= 48`. The other expects `low` near 4.0 within 2e-3 when `step <= 16`. GoogleTest's EXPECT_LT and EXPECT_NEAR probably expand to an if/else construct internally, so an unbraced outer if leaves a dangling else. GCC and Clang flag that as ambiguous, and the streamed `<<` message makes the expansion even less obvious to read.

The fix is to give each guarded assertion its own braces. Another route would be to pull the conditions into the assertion, but that changes what the test reports. Silencing the warning would hide the same pattern elsewhere. Braces keep the conditions, thresholds and failure messages exactly as they are, so the test's meaning does not change. It is worth a look for other unbraced EXPECT/ASSERT uses under an if in the other test files.